When the audio output device can't be opened, the player goes on silently and nobody learns why. The error text is simply dropped. The same happens when a song fails to load: it just doesn't play, and nothing records that it failed or what kind of file it was. I'd like both failures reported. The device problem should be logged as a warning, and its reason handed back so the player can show it in a status line. A song that won't play should be logged with its file type and the reason. Its full path should appear only in debug logs, because a path can reveal private file names.

Today `openDevice` calls `devices.initialise` and throws away the string it returns; the old comment even says the error text has no one to go to. The engine then registers itself as the audio callback and runs silent. `load` returns false when `createAudioReader` gives nothing, or when the reader reports no samples or no sensible sample rate, with no trace. Both paths are correct behaviour but opaque to the user and to anyone reading a log.

For the device, I'll make `openDevice` return the reason and also keep it in a member, `openError`, with a `deviceError()` accessor so the player can build a status line later without holding on to the return value. The initialise string is not the whole story. It can come back empty while `getCurrentAudioDevice()` is still null, for example on a machine with no outputs at all. So I treat that case as an error too, with the text "no audio output device was found". The callback is still added either way, so the engine keeps running silent as before. When there is an error, it goes out through `Log::warning` under the "audio" category, prefixed "Couldn't open the audio device: ".

For songs, I split the message by level. At info level I log "Couldn't play a file (" plus the format "): " plus the reason. The reason is "no decoder could open it" when the reader is null, and "it holds no audio" when a reader exists but is empty or has no valid rate. The format comes from a small `describeFormat` helper built on `audioFileExtension`. That is probably from the reader factory header, and judging by what it produces it keeps the leading dot. When there is no extension, the helper falls back to "no extension". The full path is logged only by a separate `Log::debug` line, so default-level logs never carry the user's file names. I chose this over hashing or trimming the path: the extension is what actually tells you which decoder is misbehaving.

While I'm here, I want a `gain()` accessor in place of `getGain()`. That name collides with the atomic member, so the member becomes `targetGain`. Inside the render callback, the local value that already used that name becomes `blockGain`. That covers the value computed from the muted flag, the value fed to `applyGainRamp`, and the one stored into `lastGain`. The ramp behaviour itself doesn't change. `setGain` still clamps finite values to 0…1. Callers of `getGain` elsewhere still need a look.

Edge cases: a saved state that doesn't parse is still passed as a null XML element, so the default device is tried as before. A failed reopen overwrites `openError`, and a successful one clears it, because the field is assigned on every call. The new log calls sit outside the render callback, so the audio thread never logs.

Tests should pin down several things. The existing playback fixture should assert that both the return value and `deviceError()` are empty on a working device. With ALSA offering no devices, the returned error should be non-empty, match `deviceError()`, and produce exactly one warning under "audio" ending with the expected text. Newlines in that text come out escaped in the log. For loading, take a non-audio file with a ".wav" name and a zero-length WAV. Each should produce exactly one info line with ".wav" and the matching reason. Their paths should appear in the captured log at debug level but not at info level.